An HTTP(S) delivery to a slow or hostile server can run on with no fixed end, and a response's body or headers can be arbitrarily large. The exchange should end within a known total time, read only the status and a bounded head, and require modern TLS.

Today the header comment promises only that redirects are not followed and that the body is read and dropped. ConnectMs and RestMs are per-phase timeouts, so a server that trickles bytes, or a delivery that follows several redirects, has no hard overall bound. Reading and discarding the body also means a server decides how much we download. The header is the contract both backends (WinHTTP and libcurl) implement, so I am restating it there. The exchange ends within ConnectMs + RestMs whatever the server does. Reading stops after the status line and headers, capped by a new MaxResponseHeadBytes of 64 KiB. The body is never read. TLS 1.2 or newer is required.

Per-socket timeouts alone can't give a bound, because progress resets them. On Windows I plan a cancel object that lets the caller close the worker's request handles when time runs out. On the delivery side, one deadline covers the redirects, and what is left of it is split into each request's ConnectMs and RestMs. Tests should pin that a stalling or endlessly-sending server returns within the sum, and that an oversized head fails cleanly.